On the court screen, picking a lawyer (his mark) and picking a bribe option are choices, not actions, so they should make no sound on the effects channel. No test checks this today, so a click sound could creep onto those controls unnoticed. The existing court-screen trial test should fail if one does.

The test ASetTrialIsHeldOnTheCourtScreen already clicks option4 for the best lawyer, checks that markShownChosen(5) is set and (1) is not, and clicks the Option16 radio button, after which Bm is 18'000'000. The fixture's recording backend, a.f.backend, keeps a log of every sound call, but nothing looks at it there. I'll clear that log just before the lawyer click, so that sounds from opening the screen don't count. After the bribe option, I'll walk every logged line and require that none contains "effects", printing the offending line if one does. The check has to end before the b80 click, because leaving the court may well play something.

I'm not comparing the whole log to an empty one. The music channel can log its own entries, such as a rotation tick or a failed open moving on to the next piece, at any moment, and that has nothing to do with these choices. Only the effects channel matters here, so I filter on it. If the test fails, the court screen's handlers still need a look for a stray cue.